Recording a stretch of the show with --from and --to only works in whole order positions, so a recording cannot start or stop at a row inside an order. The start and end should be given the same way as --start when watching the show, and the checks should be equally strict. A --to that lands at or before --from is accepted today and yields an empty or nonsensical recording; it should be refused with a one-line reason. A --to just past the last order must keep meaning "to the end". Wrong positions should be refused before anything is recorded.

Right now run_recording copies request.from and request.to, plain order numbers with -1 meaning "no end", into the settings. It checks --to with order_position_problem, allowing one past the end, and checks --from with start_state_for. That builds a whole SyncSnapshot only to learn whether the song reaches the order, and then throws it away. The code then walks the module twice more with show_length_ms: once for the stretch's length and once from 0 to `from` for the lead-in. Nothing compares --to with --from, so a --to at or before --from probably gives a stretch of zero length.

The order-number helpers are being replaced by find_position, which turns a position name into a SongPosition row along with the time that row starts. show_length_ms now takes rows. So I resolve --from once and keep its start_ms. That time is exactly the lead-in, which saves the second walk. It also means a snapshot no longer has to be built just to validate the position.

For --to, the one case find_position cannot find is the order position just past the last one, which stands for the end. I skip resolving it when the name is of kind Order and its value equals sync.orders.size(), and I leave settings.to empty. Otherwise I require that the resolved --to starts strictly later than from_ms. Equal times are rejected too, since they would give nothing to record. The message names --from's text, or says "(the start)" when --from was not given. I only check --to when --from produced no error, so a single line is reported. All failures go through one exit path that releases the folder and returns 2. For an unreadable module I skip every check, keep from_ms at 0 and the length at 0, and let loading the music report the problem.

The request's fields become optional position names, and their parsing and the recorder's use of SongPosition settings still need a look. A test should confirm several things. A --to one past the last order records to the end. A --to equal to or earlier than --from fails with that message. A --from row inside an order gives a lead-in equal to its start time. The length runs from the --from row to the --to row.